Writing the solutions text file today needs the whole document, and the writer quietly records the chosen path as the last-used text file. Writing should take only the puzzle it formats and leave the document untouched. Remembering the last file belongs to the application-wide state the command uses.

Right now WriteSolutionsFile takes a Rooster2Doc&, sets doc.lastFiles.text to the path, and then writes FormatSolutionsText(doc.puzzle, ...) atomically. The last-files memory is moving out of the document into AppState, as CompareDlg and the export commands show. That makes the side effect wrong, because the writer would be updating a field in the wrong place. It also makes a formatting helper depend on the whole document model. I want the function to take a const Puzzle& and only write. That lets the implementation include model/puzzle.h instead of rooster2_doc.h. I considered passing AppState in as well, but that keeps the hidden side effect, so the caller should do the remembering itself.

In GridController::OnWriteSolutions I store the chosen path in m_app.lastFiles.text before writing, and then pass that stored path to the writer. The path is remembered even if the write fails. That matches the old order, where the path was set before WriteFileAtomically ran. The test keeps checking the exact text and that the grid is unchanged. It drops the lastFiles check, which no longer belongs to the writer. It still expects a false result for a directory that does not exist.